When two mounts of the same vault create a file under the same name at about the same time, the mount that stores second adds its own line for that name instead of taking over the existing entry. The folder then carries two lines for one name, and what it shows depends on which line comes first. The second store should replace the existing file in place, so there is one line holding the newer content. If that file is open elsewhere, or the name now belongs to a folder, the new file should stay unstored, say why, and be retried later.

Today `storeNewFiles` places each new file and then hands all its name/storage pairs to `table.appendEntries`. It never checks whether the name got a line in the table after the create, for example from another mount of the vault or an import. The second store therefore probably just adds a further line for the same sealed name. On the reading side, `childNamed` takes only the first line, via `storageNameOf`, and treats a missing file there as "no entry". `listFolder` drops every child that is not the first line of its name. So a duplicate can hide the newer file, and a first line whose file is gone, or not yet written, hides a later line that does exist.

I want the storing mount to notice that the name's line changed and to replace that file, as a second create of one name would. That keeps the table at one line per name. I could instead keep appending and rely on readers picking the right line, but that leaves the table growing with stale lines and the content ambiguous. Two cases must refuse rather than replace. One is a file open elsewhere, which the lock file at its storage path tells me. The other is a name that is now a folder's. A refused file keeps its queued state and a reason, and a later idle write-back retries it alone and reports the reason to the user.

Readers also need to cope with the short window in which a line exists but its file is not there yet. I'll have `childNamed` fall back to the first later line of the same sealed name whose file or folder exists. `listFolder` will then accept a child when it is either the first line or the one `childNamed` resolves to. That keeps each name listed once while never showing nothing for a name that has a file on disk.

The test should use two mounts over one root. Both create "datei", "offen" and "ordner", and the first stores first, after turning "ordner" into a folder. Before the second mount stores, "offen" is locked. The root must then have exactly 3 lines, the listing must show each name once, "datei" must read "zweite", "offen" must still read "erste", and there must be 2 vault files. An idle write-back must produce two messages and no new lines. After the lock is released, another write-back must make "offen" read "zweite", still with 3 lines.